Reading the capture date of a HEIF file hands the whole file to libheif straight away. libheif may allocate a grid or overlay's full canvas as soon as it reads the file. A crafted file with a huge canvas, or one whose canvas size cannot be read, can therefore eat a lot of memory just to get a date. A file with a canvas no picture is allowed to have should be skipped for its date, the same way the decoder refuses it.

Today HeifCaptureTime calls heif_context_read_from_file with the path, so libheif parses everything before we look at anything. The decoder side checks the primary canvas through PrimaryHeifCanvas, and that check is being moved ahead of libheif's read. It is also being tightened so that a grid or overlay whose size cannot be read comes back with known false instead of nothing. The date path needs the same guard. To run it, I first read the whole file into memory with PictureFile::Open(path).ReadAll and give up if that fails. Then I ask PrimaryHeifCanvas for the canvas and return no date when it is unknown or fails PictureSizeAllowed. Finally I pass the same buffer to heif_context_read_from_memory_without_copy, which avoids reading the file twice.

The buffer has to outlive the context, and it does because it stays in scope for the whole function. When PrimaryHeifCanvas returns nothing (a coded picture, or boxes that cannot be followed), libheif still reads the file as before. A test should show that a grid with a huge or unreadable canvas yields no capture time, while an ordinary HEIF still gives its date.